Saving a page as BMP to a file currently builds the whole encoded file in memory before anything is written. This makes large pages costly. A BMP saved to a file should be written out in pieces as it is produced. The bytes must stay identical to the file saved to memory.

The registry builds the BMP encoder as a SingleFrameEncoder with only EncodeBmp. EncodeBmp reads every pixel into a PixelBuffer and builds the full file in one vector, and that vector probably reaches disk only after it is complete. SingleFrameEncoder now takes an optional second function that writes parts. WriteBmp writes the headers first and then the rows a band at a time. For BMP, I only need to hand the registry entry both EncodeBmp and WriteBmp. I'm keeping EncodeBmp as the memory path and building it on WriteBmp, so the two outputs cannot drift apart. Its first part is the headers, whose stated file size lets it reserve once. The JPEG and other entries stay encode-only for now.

WriteBmp takes width and height from the image rather than from a read buffer, so zero dimensions need an explicit InvalidParameter check. The test should save an odd-width page in every pixel format, spanning several bands in most of them. It should check that the file matches the in-memory encoding byte for byte. It should also check that WriteOnlyFrame delivers at least two parts, none much over a band.